Two command-line tools each carry an identical private copy of the code that opens a DT1 file, prints "opening <path>", and reports "can't open" or "can't read". The two copies can drift apart. The tools should share one DT1 file-reading routine so they behave the same way.

Right now this tool and the viewer each define a local `load_file(path, model)`. It calls `read_input_file` into `model.file`. On `cannot_open` or `not_regular` it throws `fatal_error("can't open ...")`. Otherwise it prints "opening <path>" and throws "can't read ..." for any other fault. The two copies are byte-for-byte the same, which is the whole problem: any fix to messages or fault handling has to be made twice.

I'll move the routine next to `load_dt1` in the DT1 loader and declare it in the model header with a comment on its messages. That header then needs `<string>`, and the loader source needs `file_system.h`. I'm keeping the split between reading the bytes and `load_dt1` instead of folding the read into `load_dt1`. The callers pass different zero-block limits, and the viewer checks `zero_blocks_not_loaded` afterwards. The print-then-fail order and the message text must stay exactly as they are. A test should pin down that a missing path gives "can't open" with no "opening" line, and that a read failure gives "opening" followed by "can't read".